The first time a model is chosen, each model command still writes its own hard-coded start values. The zone-centrifugation c(s) command, for example, sets its own s range, loading, confidence level and solver choices. These duplicate what the table of models already says, and they can drift from it. The first start should come from the model's row in the table, so there is one source. The user should still hear when regularization switches to Tikhonov-Phillips.

Today BeginModelEntry restores a model's own entries when it has been chosen before. The first time, it only puts the start-up entries, FamilySlots and FirstNonidealStart in place. It leaves ModelEntriesInPlace false, so the command writes its own start. CmZoneCentrifugationCSModel does that through RangeForSModel, which converts a molar-mass range to s when scans exist and sMin is above 1000, and then sets P(23) from StoredZoneLoadingValue, the Lamm settings, second-derivative regularization and the 0.99 confidence level. I want Begin to write the row's start through WriteModelStart with the loaded start data. When it was written, Begin sets molarMassParameters from fitMAndS, marks the entries in place and keeps the notes. Then every command takes the "write nothing over it" path with no special code of its own. The command still needs to tell the user about the Tikhonov-Phillips switch, so the header exposes ModelStartJustWritten. It also gives ModelEntryTrip a start member, and it needs distributions/conti_models.h for ModelStartNotes.

Edge cases come next. The notes must be cleared on every entry and in Finish, so that a restored model reports nothing. RunModelCommand's ClearModelSelection would reset automaticAlgorithm, so I keep that value when entries are in place. The stored loading default should read the row's loading. Tests should pin down that a first choice matches the row, that a second choice restores the user's entries, and that the note appears only on a first start.